Text moves between the database's Windows-1252 bytes and UTF-8 throughout the tool, but both encodings travel as plain strings and string_views. Nothing in the types tells a caller which encoding a value holds. A converted string can therefore be passed back to a conversion or printed without anyone noticing. The encodings should be distinguished so that the compiler rejects such mix-ups.

Right now cp1252ToUtf8 returns a std::string, and utf8ToCp1252 and databaseText take a std::string_view. Any byte string fits either side, including Windows-1252 bytes mistakenly handed to the UTF-8 converter. I want the UTF-8 side typed. cp1252ToUtf8 will return an owning Utf8, and utf8ToCp1252 will take a Utf8View. Both come from a base utf8 header that the conversion header and the tool header now include. The Windows-1252 side stays a std::string for now. Typing only the UTF-8 side already makes every crossing explicit, and it keeps the change contained.

In this command file the option values from Options are command-line UTF-8, so criteriaOf wraps them in Utf8View before calling databaseText. The printResult rows and the stats rows and summary unwrap the result with .str() before printing. The same .str() and Utf8View edits ripple out to the stderr sink, printText, the census reader's convert, the chart layout, the Qt toQString helpers and the tests. The Utf8View constructors are explicit, so each wrap is a deliberate claim that the bytes are UTF-8.

Behaviour should not move: the printed lines and the error messages stay byte-for-byte the same. The existing statistics and search-agreement tests, comparing .str() output, should pin that down. I still need to check that Utf8View(*text) does not dangle, since *text must outlive the databaseText call.